Two image server tests each fire a burst of concurrent thumbnail requests for a.png, every request with its own width, and then collect the HTTP statuses. One test runs the burst while the workers' user has many descriptors in flight; the other uses a burst larger than the spare workers. Both carry the same hand-written loop of threads, joins and a status vector. The duplication makes the tests harder to read, and it is easy for the two copies to drift apart. I want the burst described once, so each test reads as "ask for N thumbnails at once, then check the statuses."

Right now WorkersAnswerWhileTheirUserHasManyDescriptorsInFlight and ABurstLargerThanTheSparesIsServedAndEveryWorkerReaped each do the same thing by hand. They size a vector of statuses to the count, spawn one std::thread per request, and have each thread call the fixture's Get with "/a.png?width=" plus 20 + i. Then they join every thread. The only difference between the two copies is the constant, kConversions or kBurst. I want to pull this out into one free helper that takes the server and a count and returns the statuses.

The fixture's Get is a member, which means a helper using it would have to be a fixture method, and the lambdas capture `this`. I'd rather make the helper a plain function that takes a const CImageServer& and builds a CClient on server.Port() inside each thread, calling Get on that client. This assumes CClient(port).Get(path) returns something with a .status, the way the fixture's Get does. I still need to confirm that the fixture's Get is only a thin wrapper over such a client, so the requests on the wire stay the same. The tests pass *m_server. The helper has to be defined before the first of the two tests that use it, so I'll place it ahead of the in-flight descriptor helpers.

On concurrency: each thread writes only its own index of statuses. The vector is sized up front and never resized while the threads run, so the threads don't race on it. The lambda captures server and statuses by reference and i by value. That is fine because every thread is joined before the function returns the vector. The widths start at 20 and step by one, so each request is a distinct conversion. That is what lets both tests expect m_server->Counters().conversions to equal the count.

The assertions stay as they are. Both tests still check that every status is 200 and that the conversions counter matches the count. The burst test still checks ChildrenConfined(2u, 2u). The only behavioural change is where the client comes from. If the tests still pass with the same numbers, that confirms the helper issues the same requests.